On large pictures with a known solution, the look for a second solution near the known one gives up without an answer. For example, on a 400 × 400 drawing whose 8 open regions hold 108000 cells (the largest 33654), most tries run out of their budget and the whole work budget passes with nothing found. A small alternative change, spanning only a few cells, should still be found quickly even inside huge open regions. A look that finds nothing should also leave the nodes, probes and depth figures on the verdict line as they were.

Today FindSolutionNearFirst gathers the open regions with OpenRegions and hands every one of them to TryRegions. If nothing turns up and there is more than one region, it tries again with RegionsJoinedByLines. TryRegion holds every open cell outside the region to First and propagates. Then it walks the region's cells, giving each one its other value under TryOtherValue with NearTryBudget. A cell whose other value is impossible is pinned to First's value. Only TryRegions checks the whole look's workEnd, between regions. Inside one region, the walk over tens of thousands of cells never looks at it.

The cause is scale. With a region of 33654 open cells, each trial search has almost everything free, so it rarely finishes inside NearTryBudget, and one region can eat all of NearWorkBudget (2^27). In these drawings the alternative is nearly always local, a few cells that flip together. What I need is a way to open only a small neighbourhood at a time while keeping everything else fixed to First.

I considered splitting big regions by lines, the way RegionsJoinedByLines joins them, but there is no reason line boundaries would contain a local change. Instead, regions up to a threshold of 1024 cells keep the whole-region search. Larger ones are covered by square windows of growing side (12, 24, 48, 96) that overlap by half a side. Any change spanning at most half a side then lies wholly inside one window. To do this, I hold every open cell to First, then for each window open its cells with OpenForAWhile and search them. Afterwards I undo to the held mark and SetBack each cell to First. I bucket cells into half-side tiles keyed by tile index in a map, and I enumerate windows by their top-left tile in a set. Only windows that contain open cells get visited, and visiting follows tile order.

I will pull the per-cell loop out of TryRegion into a shared SearchOpenedCells, so regions and windows search the same way. That loop now checks workEnd before every cell, and TryRegion takes workEnd too. Since windows are small and much cheaper per try, I can raise NearWorkBudget to 2^31. The time share from NearTimeShareDivisor still bounds it. The joined-regions pass stays as the last resort. Edge cases: tiles past the right edge (tx == tilesAcross) are skipped, and missing bottom tiles simply are not in the map. Window corners with negative coordinates are not inserted. Done has to be reset after each window as well as after each region.

A failed look should not count toward the puzzle's search. So I save Nodes, Probes and MaxDepth on entry and restore them when nothing is found. The caller DecideVerdict also has to change: it keeps the result of TakeKnownSolution, and after root probing, which leaves fewer and smaller regions, it looks near First a second time. That second look can end in ReportNearSolution after root probing has already filled the root counts. ReportNearSolution must then resize RootFilledCount and RootEmptyCount rather than zero them with assign.

Tests should pin down four things. A big drawing with one huge region and a few-cell alternative must be found by the window pass. A unique picture must still end with the same node, probe and depth counts as without the near look. A solution found after probing must keep the root counts intact. And the state and Trail must be back where they were after a window look that found nothing.